The dictionary filter benchmark gives ratios that differ from machine to machine, and nothing in its output helps explain why. The engine's rule table is built before the runs, so by the time it is used other work has probably pushed it out of the caches. The reference, in contrast, looks up in a QHash it has just built. I want the benchmark to show where the gap comes from and to print enough about the machine to tell two machines' figures apart. I also want a way to run either side alone for external profilers, and a way to check the engines byte for byte on real text and dictionary files.

Today the benchmark times the reference, the reference lookups, Filter with the table built in the call, the table build alone, and Filter with a table built beforehand. The last comparison, table built beforehand against reference lookups, is unfair in one way. By the time Filter with the prebuilt table runs, the other measurements in the same iteration have probably evicted the table from the caches. The reference lookups work on a hash that was just built. So the ratio mixes engine speed with cache state, and that state depends on L2 and L3 size and on large pages.

I'll add two samples to Times to separate those effects. The first is filterAgain: Filter run again straight after the timed prebuilt run, while its table is still warm. The second is referenceKept: lookups in a ReferenceTable built once before the loop, so it is treated the same way as the rule table. I'll also print a ratio of the prebuilt Filter against referenceKept. If that ratio and the existing one diverge, the cause is cache residency, not the engine. I prefer this to reordering the existing measurements, because reordering would silently change figures people already compare. The new samples only add lines.

To tell machines apart I'll print the L2 and L3 sizes from sysconf. I'll note that a virtual machine often reports the whole processor's cache. I'll also print the transparent huge page mode read from /sys/kernel/mm/transparent_hugepage/enabled, taking the bracketed choice. If the file can't be opened, the output says "unknown". If there are no brackets, the trimmed text is printed as it is. Large pages matter here because the rule table asks for them where the mode is "madvise".

For perf stat or valgrind, a timed run is noisy, so there will be a mode that runs only one side. If the second argument is "filter" or "reference", the program builds the table and the reference, runs the chosen side `runs` times, and prints the total output size so the work is not optimised away. Then it returns without timing anything. Both tables are built in either mode, so the setup cost is the same and a count of one side can be compared with the other. The "hashed" argument keeps its meaning, because it is checked separately through plainToo.

The "check" mode will accept an optional text file and a dictionary set, such as "a.dic|b.dic". The set is loaded through LoadDictionarySet the way the program reads it: sorted for the hashed engine and loaded again for the plain engine. Both results go through checkEngines before the synthetic checks, so the check file still compares byte for byte between builds. The plain engine gets only the first 200,000 characters, because it is slow. Files that can't be read are reported on stderr, and a text file that can't be read skips that part instead of aborting. Both file arguments must be present (argc > 4) before either is used.

This tool sits beside engine work that prefetches lookups ahead, so its check output is what pins correctness. That means identical check files before and after a change, now also on real dictionaries. For timing I'll look at filterAgain against filterWithTable, and at the two reference ratios, on more than one machine.